When a GIF animation cannot be prepared, callers only get a bare numeric code. A frame or screen larger than the pixel budget is reported as out of memory, and playGif applies no pixel limit at all. Failures should carry a distinguishable reason, and playback should respect the configured pixel limit.

Today prepareAnimation reports through a uint16_t error. It lumps several failures under kNoMemory: a frame whose width times height exceeds the remaining budget, decodeScreenImage returning false, the final screen-size check and a caught bad_alloc. decodeScreenImage also returns bool, so a pixel-limit refusal cannot be told apart from an allocation failure. Its own maxPixels check also duplicates the budget test in prepareAnimation. Because maxPixels defaults to UINT64_MAX, playGif never passes a limit.

I am switching the out-parameter to Reason and having decodeScreenImage return a Reason. The budget check then lives in one place and yields TooManyPixels, while bad_alloc stays NoMemory. I am dropping the default so every caller has to choose a limit, and playGif passes pixelLimit(). Header and image-header errors still return null. Damaged LZW data still only records screen.decodeResult and keeps the animation. The screen area is checked against what remains after the frames. setError now takes a Reason, and I still need to check how it maps back to the numeric code. Tests should pin TooManyPixels for an oversized GIF, the specific reasons for damaged code streams, and a non-null result for damaged data.